Benchmark goal reports today show only the median project figure, the median anchor figure and the median ratio over the rounds. When a ratio is near its goal, or looks noisy, there is no way to see how the individual rounds varied or whether one outlier round skewed things. I want an opt-in way, set through the environment variable MF_BENCH_ROUNDS (any value other than empty or one starting with '0'), to print every round's project and anchor figure under a goal's report line, in the goal's unit. Default output stays as it is.

Rounds holds only the three medians and a count. FromRounds receives the per-round project and anchor vectors, builds the ratio vector, and throws everything away once it has the medians. Goal then prints one summary line and returns the pass/fail from Report. The per-round data is lost too early, so the fix is to keep it in Rounds. I add two vectors, projects and anchors, and fill them in FromRounds straight from p and a. Keeping the raw inputs is simpler than keeping the ratio vector, because each round's ratio can be worked out from the two figures, and the figures themselves say more.

Scaled multiplies the project and anchor medians by a factor to change units. The stored rounds must be scaled the same way, or the printed figures would disagree with the unit in the summary line. The ratio needs no scaling. Any other place that builds a Rounds by aggregate initialisation probably still compiles, since the new members default to empty, but it would print an empty rounds line. Those places still need a look.

In Goal I keep Report's verdict in a local and print the extra line afterwards, so the rounds appear under their summary. The output uses the same %.4g format and comes as project/anchor pairs. The loop stops at the shorter vector, as FromRounds does, and I flush stdout so the line stays in order with other output. A test should check that with the variable unset or "0" the output is unchanged, that with it set the pairs match the medians' inputs after Scaled, and that the pass result is the same either way.